Several UI test fixtures each build the same Bible version AAA by hand: book 40 with 30-verse chapters, timing marks and a fake recording per chapter. The copies can drift apart. They should share one definition, and the data each suite gets must stay exactly the same.

In this fixture's SetUp, WindowsInMainWindow builds AAA inline. The mark lambda returns 10·v seconds for every verse of book 40 and "0" elsewhere. books[39] gets 30 verses per chapter, and a loop writes Sound/Bk01.mp3 through Bk06.mp3 containing "x". BiblePlayerUi repeats this word for word. MarkEditorUi differs only in marking chapters where c < 6. So one shared helper in the fixture header, next to fixtureBooks, covers all three if it takes the number of marked chapters, defaulting to 6. MarkEditorUi passes 5.

I need to check the bounds carefully. The main window's condition has no chapter bound, but book 40 only has 6 chapters here, so c <= 6 marks the same verses. MarkEditorUi's c < 6 equals c <= 5. The Version.txt and hymn writes stay inline in this SetUp. Existing tests act as the check: they must still pass unchanged, including mark-editor tests that rely on chapter 6 having no marks.